Two table-driven tests in the week planner test file, the candidate ordering test and the Monday-to-Sunday week test, end their case tables with a trailing comma followed by a closing brace on its own line. Because of that, the formatter lays these tables out differently from the rest of the code, one element per line with an extra indent. The file then reads unevenly and produces churn whenever someone reformats it. Both tables should follow the same compact brace style as everything else, and the tests should check exactly the same things as before.

Right now the `cases` array in `OrderIsDueThenDeadlineThenPriorityThenTitle` and the one in `RunsMondayToSundayAcrossDaylightSavingChanges` both have a comma after their last element and the closing `};` on a separate line. clang-format treats a trailing comma in a braced initializer as a request to break the list one item per line. That is why the candidate table opens with `cases[] = {` and puts each tuple on its own indented block. The week table also keeps its terminating `};` dangling. None of this changes behaviour. It is a layout problem that makes these two tables stand apart from their neighbours.

I will drop the trailing comma after the last case in each table and close the brace directly after the final element. Then I rerun the formatter so it re-flows the candidate tuples under `cases[] = {{`. With the longer prefix, the "a deadline before none" entry no longer fits, so its first candidate moves to its own line. I could instead keep the trailing commas and add `// clang-format off` guards. That would freeze a style the rest of the file does not use, so removing the commas is the smaller and more consistent fix.

The data must stay identical. Every case name and every candidate's title, due flag, deadline and priority must be unchanged: "Aufgabe 10" versus "Aufgabe 2", 900/100/200, `std::nullopt`, and priorities 0–3. The week strings for 27.10. and 26.10. must also be unchanged. The assertions through `WeekPlanner::comesBefore` with `text::NaturalOrder` and through `weekOf` are not touched. No test is added. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other tables in the project may use the same pattern, and that is probably worth checking.